The reader's UI tests keep their own loop-pumping helpers and their own way of finding a browser's web view, even though the shared CEF test harness already provides the same ones. These copies can drift from the harness. The reader tests should use the harness's helpers so every browser test behaves the same way.

Today this header declares RunUntil, RunFor and ViewOf in mirel::reader::test, and a companion source file defines them. RunUntil drives g_main_context_iteration with a 10 ms timer so that it wakes up to check the deadline. RunFor is built on RunUntil. ViewOf takes the first child of the browser's native container. cef_test declares the same three with the same signatures and the same 20000 ms default. That gives two copies that can drift apart, for example in timeout behaviour or in how a null browser is handled.

I'll include the harness header and bring cef_test's versions in with using-declarations, so existing calls in the reader tests still compile unqualified. Then I'll delete the reader definitions, along with the native.h include that only ViewOf needed. I'm keeping the names in the reader namespace rather than rewriting every call site, which keeps the change small. Any remaining reader tests need a quick check that they link against the harness library and that nothing relied on the old defaults.